The locking across the codebase is unchecked: each class guards its state with a bare std::mutex through std::lock_guard or std::unique_lock, so the compiler cannot tell whether a field is touched without its lock. We want every lock in the project, including the health bookkeeping in Config, to go through the project's own annotated mutex wrapper, so Clang's thread-safety analysis can catch missing locks at build time.

In Config, record_startup_success, record_auth_reload, record_alias_reload, record_log_reopen and get_health_status each take health_lock_ with a std::lock_guard<std::mutex>. Then they read or write auth_current_, alias_current_, logs_current_ and last_successful_reload_. For the analysis to check these, health_lock_ has to become the project's Mutex type, and each scope has to take a MutexLock instead. The header probably also needs GUARDED_BY on those four fields, with the include moved to the core mutex header, and that still needs a look. get_health_status is const, so health_lock_ must stay mutable.

The same swap happens in reload_aliases on reload_mutex_ and in the logger, slot, backlog, budget and memory classes. Where code used std::unique_lock with a predicate wait, the wait becomes an explicit loop over the wrapper's wait_until, which returns false on timeout. Config has no condition variables, so here the swap is purely mechanical, and each function keeps the lock held for its whole body as it does now. A test should check that get_health_status reports current only after all three record calls succeed, and that a build with thread-safety warnings stays clean.